The inspector's WebSocket upgrade checks carry their own private ASCII case-insensitive comparison. The Connection token scan and the Upgrade-must-be-websocket check both use it. The project already has a shared case-insensitive equality helper in its framing code. The upgrade checks should use that one, so there is a single definition of case-insensitive header matching and the two cannot drift apart. Refusal messages and behaviour stay as they are.

Today this file defines a local `iequals` in its anonymous namespace. It returns false on a size mismatch, then compares byte by byte after folding 'A'–'Z' to lowercase. `has_token` uses it to match each comma-separated item of the Connection header, with surrounding spaces and tabs trimmed. `ws_refusal` uses it to test the Upgrade header against "websocket". The framing header exposes `proto::equals_ignore_ascii_case`, and the neighbouring inspector code is already being moved onto shared `proto` helpers such as `utf8_lossy`. Keeping a second hand-rolled copy here is duplication. So I include "proto/framing/framer.hpp", delete `iequals`, and call the shared function at both sites. I'm not adding an alternative such as a Boost.Beast comparison, because the project helper is the one the rest of the code leans on.

What needs checking is that `equals_ignore_ascii_case` matches the old semantics exactly: ASCII-only folding, no locale dependence, and strict length equality, not prefix matching. If so, the refusals behave the same: 400 with "Connection header did not include 'upgrade'" and with "`Upgrade` header did not include 'websocket'". Tests should pin down that "WebSocket" and "WEBSOCKET" are accepted, and that "websockets" and an empty value are rejected. They should also confirm that a Connection of "keep-alive, Upgrade" still matches after trimming, and that a non-ASCII byte differing only above 0x7F does not compare equal.